When the application's data folder cannot take files, every save fails. This happens when a plain file holds the folder's name, or when the name links to a mount point that is missing. Today the failure is only logged, so the user never learns of it. Changes made during the run also read back as if they never happened. Earlier, the program fell back to the shared folder above, which belongs to other programs as well.

What is wanted:
- The user is told once, with the folder's name and the reason.
- Changes stay in effect until the program closes.
- Nothing is written to or deleted from the shared folder.

Today `saveBytes` writes through a `QSaveFile`. If opening, writing or committing fails, it logs `kWriteWarning` and returns false, and nothing else happens. `load` only reads the disk. So a value set through the settings store reads back as the old value, or as missing, right after it was set. The only trouble the user hears about is an unparsable data file. That goes through `setUnparsableNotice`, with `noticeMutex` and `reportedFiles` making sure each file is reported once. The unwritable folder needs the same treatment: one notice per run, and the data held somewhere so the run stays consistent.

I'll widen the unparsable notice instead of adding a second one. It becomes `setTroubleNotice`, taking a `Trouble` kind (`Unparsable` or `Unwritable`), a path and a reason. The "once per path" bookkeeping moves into a shared `tellOnce`. The unwritable case is reported by folder, not by file: settings and history both fail in the same folder, and one box is enough. A single `storeMutex` guards the notice, the set of reported paths and the new map of unsaved bytes, because the history is read and written on its own thread. The notice is still called with the lock held, as it was before. Installing a notice clears both the reported set and the unsaved map, so it really starts the run over. The test helper `clearAppData` should therefore reset it. The header comment and the installer (now `StoreNotice`) follow the rename.

For keeping changes, the bytes of a failed save of an app data file go into a hash keyed by path. `load` checks that copy first, because it is newer than the disk. It returns `Parsed` only if the copy is non-empty and parses; otherwise it falls through to the file. A later successful save removes the entry. I'm not retrying writes. I'm also not letting the folder lookup fall back to its base anymore. That base is shared with other programs, and the cleanup of temporary data there could delete files that aren't ours. So the folder helper now always names our folder, tries `mkpath` when it isn't a directory, and lets the store cope with the failure.

`file.errorString()` describes the file, which rarely explains anything useful. `folderTrouble` looks at the folder itself:
- If it is a symlink that does not exist, it names the missing target in native separators.
- If it exists but is not a directory, it says "it is not a folder".
- If it is missing and `access` on its parent denies write, it uses `errno`'s text.
- Otherwise it falls back to the write's own error.

The strings go through `QCoreApplication::translate` because they reach a dialog. This needs `unistd.h` and `cerrno`.

Some edge cases. Only paths that pass `isAppDataFile` are kept or reported; other files still just get the log line and false. A dangling link reports `exists()` as false, which is why the symlink check comes first. Reporting by folder means a folder and a file of the same path can't collide in practice. The parse check stays as it is, with its own log message, now gated through `tellOnce`.

Tests need to cover three things.
- **Plain file as the folder:** a plain file holding the folder name still lets a just-set setting and a just-saved converted entry read back. The notice fires exactly once, as "folder: it is not a folder".
- **Missing mount point:** the data folder linked to a missing mount point opens exactly one message box, naming both the folder and the mount point. A stray file in the shared folder survives.
- **Existing tests:** the unparsable-file tests move to the new signature.